Panoramic stereo movies packed side by side with the right eye on the left half are not handled. Only top-bottom and left-right layouts render one eye correctly. The renderer should also support a right-left layout and show the left eye, both for whole frames and when the frame is drawn in tiles.

The test AStereoMovieShowsOneEyeOnly fills a 512×256 frame with the right-eye colour and paints the left-eye rectangle, then checks that only the left eye appears. TStereoLayout covers TopBottom and LeftRight. For a right-left packed movie the left eye sits in the right half, QRect(256, 0, 256, 256). No layout places it there, so such movies probably render the wrong eye or a mix of both. I need a RightLeft value in TStereoLayout, and the renderer's source-rect selection should map it to the right half of the frame. Wherever layouts are parsed, named or switched over probably needs the new value too, and that still needs a look.

Tiling is the risky part. With a tile size of 128, each tile's source coordinates have to be offset into the right half rather than starting at x=0. So the test should pin down RightLeft both untiled and with 128-pixel tiles, checking that no right-eye pixels leak in.